Paths loaded from project files can hold any number of points. Drawing a very long path, especially a self-crossing stroked outline, can take a very long time, because the stroking work grows roughly with the square of the segment count. Path drawing should refuse such paths and give an empty image instead of stalling. The documented contract should also say that this happens.

Right now `draw_path` returns an empty image when there are fewer than two points, when `build_outline` fails (a non-finite coordinate), or when the bitmap is too large to allocate. Nothing caps the point count. A hostile or corrupt project file can hand us a path whose stroke cost is about the square of its segments, and we run it anyway. Only project files produce paths that long, so refusing them costs real users nothing. I'll add a point limit in the header next to `kMaxPathBitmapSide` and `kMaxPathBitmapPixels` and check it in the same early return as the fewer-than-two check. That keeps the refusal before any outline work, and it keeps the existing "empty image, never throws" contract. I'm not trying to bound the work some other way, because counting points is cheap and predictable.

The limit is inclusive: exactly `kMaxPathPoints` points still draws. The header comment needs rewording to list too many points and bitmaps beyond the bounds among the empty-image cases. `rasterize_path` probably goes through `draw_path`, but I should check that it doesn't bypass the guard. Tests should show that a path one point over the limit gives an empty image from both entry points, and that one at the limit still draws.